When the owner starts the program on a shared PostgreSQL database made by an older version, the database is brought up to date, but the timekeepers' login role does not reliably end up with the same rights a fresh set-up gives. Rights granted earlier, such as UPDATE on every sequence (which allows setval) or TRUNCATE on the tables, should not survive the upgrade. The upgrade should also say that it reset the login role's rights, and say nothing on the next start. A `--grant-login` run by a role that does not own the database should be refused with a clear message naming that role, and should change nothing.

`LoginRoleGrants` builds a DO block for the login role. It revokes a named set of privileges, then grants the rows' rights, USAGE on sequences, the writer sequences and EXECUTE on the program's functions. On tables it revokes only TRUNCATE, REFERENCES and TRIGGER, and on sequences only SELECT and UPDATE. The default privileges follow the same pattern. Any right outside those lists stays behind: something an older set-up gave, something an administrator added by hand, or a privilege a newer server knows about. So "the rights of a new set-up" is only true as far as the lists reach. I'll add a test that confirms it by granting USAGE, SELECT and UPDATE on all sequences and TRUNCATE on all tables before an older set of functions is loaded.

Naming more privileges would have to keep pace with the server's versions. It is cleaner to revoke ALL on tables and sequences, including the default privileges, and then grant exactly what the program needs. The order matters. The writer-turn sequences, `tallora_last_writer` and `tallora_last_committed_writer`, get their extra rights after the blanket revoke, so they keep what every writer must do with them. EXECUTE on functions is granted separately and is not touched by a table or sequence revoke. I still need to check that the upgrade path really runs these grants for an existing login role and reports it in `upgraded()`. The test expects an entry naming "the rights of the login role" followed by the role's name, and an empty list when the same database is opened again after it is already up to date.

For `grantLogin`, a non-owner today probably gets a raw permission error from partway through the block. It should check `mayUpgrade()` before doing anything and throw a `ServerError` that begins "Only the owner of the database" and names the role that tried. Checking first means nothing is half-granted. The test calls `GrantServerLogin` with the login role's own address. It has to see a `DbError` whose description starts with that text and contains the role name, and it fails if the role manages to grant itself rights. This needs the `DbError` header in the test file.

The upgrade test should state its result in privilege terms. `has_sequence_privilege` for UPDATE on the serial sequence of `tbtlogsheet.logid`, and `has_table_privilege` for TRUNCATE on `tbtlogsheet`, should both come back false. Both tests run only when libpq is available, like the others in this fixture.